The struct that tools fill in to end a run is called RunWords, and its header comment says it describes how a tool "words" the end of its run. That reads oddly. Every field is a message (or the stream and values one needs), so the name hides what the struct holds. I'd like the struct, the end_run parameter, and the locals in the check and convert tools renamed so they plainly say these are the run's closing messages. Behaviour should stay exactly the same.

Today end_run takes a const RunWords &words and reads from it. It uses summary_stream and summary when the run completes, source_failed with source_name for broken or read_failed, dest_whole_end for the PartLeftFormat message on cut_failed, Destfile for not_emptied, and interrupted_message when it falls through to end_interrupted. All of these are message text or the values that feed it. The name "words" and the comment "How a tool words the end of its run" are the only awkward part. Nothing about the logic needs fixing.

I'll rename the type to RunMessages and the parameter and locals to messages, and rewrite the header comment to "The messages with which a tool ends its run." The fields keep their names, because they already describe what they hold. I could keep the old name as an alias, but that would leave two names for one thing. The rename is small enough to finish everywhere at once. Renaming touches the long write_text call in the completed case, so its line wrapping needs adjusting. The arguments and the Patience::first_interrupt choice stay the same.

The other callers change too: the check tool's end_run call and the convert tool's. In check, a comment reads "in the same words". A blanket rename turns it into "in the same messages", which still reads acceptably. I should also grep for any other RunWords users before finishing. No test needs new assertions. Building every tool and running the existing exit-status and stderr tests should show that the output is unchanged.